The stored language choice is read from the first line of the language file, but the awkward file shapes (an empty file, two lines, a CR LF line end) are only checked against the low-level reader. They should be checked through the real first start instead, so that what the user sees, whether a question appears and which translation loads, stays pinned.

Today primeiroInicio_data has one stored-file row, "first line empty". For it, nothing is asked, the file is left as it was and the expected text is empty. The other shapes live in a separate reader test, arquivoLinguaPrimeiraLinha, which calls ArquivoLingua::ler directly. That test checks only what the reader returns, not whether startup really loads that translation. I want to move those cases into primeiroInicio and drop the reader-level test, so that one table covers the stored-choice behaviour end to end.

Each stored case follows the same pattern. Nothing is asked, no language name is shown, and lingua.lg must be unchanged afterwards. Only the expected exit text differs, so I build the rows in a loop from name/content pairs. The expected text is derived from the content: "Exit" for the English path, "Dejar" for the Spanish one, and empty when the first line is empty. The CR LF row matters most. If the line end were not stripped, the path would carry a trailing CR, the Spanish file would probably fail to load, and "Dejar" would not appear. Likewise, "Exit" for the two-line file shows that only the first line is used. An empty file still counts as a choice and must not trigger the question. I also reword the comment above the data function to say that an empty file or an empty first line is a choice.